The wait tests that check a silent gitea request being cut short by the time budget run with a 1.5-second budget. That is tight enough that slow or loaded machines can cause the tests to fail spuriously. These cases should use a roomier 3-second budget so the tests stay reliable. The timeout message they expect should name the new budget.

Right now BudgetCutsASilentRequestShort and CommitBudgetCutSaysWhatWasHeard expect the error "runhound: timeout — no answer from gitea within 1.5s". The commit test runs `wait myrepo --commit <sha> --timeout 1500ms --interval 5ms` under a harness limit of 30. With only a 1.5-second budget, ordinary scheduling delays on a busy machine can bite. The later-poll cases need at least one answered poll before the silent one, and that may not fit in the budget, so the stderr no longer matches. I want to raise the budget to 3s. The message renders it as "within 3s", so the expected strings follow. The harness limit of 30 is far above 3s and can stay as it is.

I'm leaving the 5ms interval alone. Only the overall budget is tight. In the commit test I also switch the flag value to "3s". That keeps the input and the expected message in the same form, though "3000ms" would probably format the same way. BudgetCutsASilentRequestShort sets its timeout somewhere outside the lines I'm editing, probably in shared setup or a helper. I still need to find it and raise it to 3s, or the expectations there won't line up. The tests should keep pinning exit status 3, empty stdout, and the exact stderr, including the "no run for commit … yet, waiting..." prelude in the later-poll case.